The lane (HEM) triangularisation runs the Householder reflections on eight interleaved arrays at once, but it has its own reflection code beside the one-array form. Nothing checks that each lane ends with the bits the one-array form gives that array alone, and the two codes treat zero rows and the next column's length differently. I want every lane to match the one-array result bit for bit on the same shapes the tile test covers: zero tails, zero rows, extreme column sizes, more columns than rows, wide arrays. This must hold when the lanes take different branches too, so batched runs reproduce single-array results exactly.

Today the lane code keeps its own `reflectTile<T, Norm>`. It sums w' = v'X over every row below j, with no skip for rows that are zero in column j. In the update pass it also builds the next column's sum of squares, and it has its own `sqrtOf`. The one-array `reflectTile<T>` in HouseholderRows works differently. It scales v by `scale` as it reads it, skips any row whose vi is 0.0 in both passes, and zeroes v in the last tile. Two separate codes like this can round differently or pass different values through. The header comment even admits that a column leaving the double range takes its length lane by lane. So "each lane gets the reflections of triangularizeColumns" is a claim that nothing checks.

I want one written step, not two I keep in agreement by hand. The one-array `reflectTile` becomes a template over lane width W, and the same function serves both forms. `Pack<W>` loads and stores replace the scalar reads. A row is skipped only when `allZero<W>(v)` holds. `zeroNonzero<W>` zeroes v when `finish` is set. The tile width depends on W: 32 doubles for one array, 12 vectors for a block of lanes, so w still fits in registers. The lane file then drops its own tile, its column loop and `sqrtOf`, and calls `sqrtPack<kLanes>` for the row lengths. `triangularizeLanes` loses its `column` scratch argument, so I still need to find its callers and fix them.

The delicate case is a row that is zero in some lanes and not in others. That row is no longer skipped as a whole, so the zero lanes add 0·x to w and subtract tau·0·w from the row. This matches skipping only if those products leave the sums' bits alone. That probably holds for finite data, but a signed zero or a non-finite entry could break it. The lane test has to drive exactly this mix, not just assume it works.

In the test file the case table sits inside the existing test, so I move it into a function that both tests call. The existing test keeps the same cases.

The new test runs each case twice. In the first run every lane holds the same seeded array with the case's shape applied. This covers rows and columns that all lanes skip together, and the scaled-length paths in all lanes at once. In the second run each lane gets its own seed (seed + 1000·l) and only the even lanes are shaped. So a zero tail, a zeroed row or a tiny column appears in half the lanes, and the lanes take different branches. The seed advances once per case, matching the old test's pattern. I interleave the arrays as data[i·kLanes + l] and run `triangularizeLanes` on a `lanes(...)` view over the case's rows and width. Then I run `triangularizeColumns` on each lane's own copy.

The comparison is memcmp per double rather than EXPECT_EQ. That way a -0.0 against a +0.0, or any one-bit rounding difference, counts as a failure. The failure message names the case, whether the lanes were alike or apart, and the lane. That is enough to tell which branch went wrong.